Code that hits an unrecoverable error has no clean way to stop the process. Calling exit while other threads are still running lets exit handlers and static destructors run underneath them. We want a way to write a message to standard error and end the process at once with status 1, with no teardown.

LineLogger::print holds mutex_, then writes its line to fd_ with an inline loop. The loop retries on EINTR, carries on after short writes, and gives up on any other failure. A fatal path needs exactly that loop, so I am moving it into a small helper in an anonymous namespace. print will call the helper only when fd_ >= 0, and its behaviour stays the same. I do not want fatal to go through a LineLogger. Its lock could already be held by the failing thread, and its fd may be closed. So fatal builds the message plus a newline into one string, so it usually goes out as a single write, and writes it straight to STDERR_FILENO.

I then end with std::_Exit(1) rather than exit, because exit would run atexit handlers and static destructors while other threads are still live. abort is also wrong here, since it raises a signal instead of returning status 1. A message that already ends in a newline still gets one more, as the header promises. If writing fails, the process still exits.

A death test should check for exit status 1 and that stderr holds the message followed by a newline. The existing print tests should still pass, including the one where nothing is written when fd_ < 0.